Radio readings report the frequency as MHz text, so the link cannot compare or count frequencies as numbers and cannot tell an empty field from a garbled one. Readings should carry hertz and flag unreadable fields. Frequency requests must still produce identical FA/FB commands.

Today this family copies the text from ifAnswerFrequency straight into Reading::frequency as a QString. Reading now holds an optional count of hertz plus an unreadable flag. So the assignment has to go through setFrequency. It leaves the reading untouched for an empty field, parses "14.0253"-style text into hertz, and marks the field unreadable when it holds no number. ifAnswerFrequency probably still returns MHz text, but what it returns for a bad answer still needs a look.

The request side pads the digits: first a low-band prefix for four- or five-digit requests, then a switch on length that appends zeros. Every family repeats that switch with different counts. I want one table-driven helper that takes rows of length, zeros before and zeros after, and leaves other lengths alone. Keeping the two steps as two calls preserves the old order. A low-band four- or five-digit request becomes eight digits, and the second table has no row for that length, so nothing is padded twice.

Tests should check that an IF answer yields the expected hertz, and that an empty field is not marked unreadable. They should also check that requests of four to seven digits, with and without a low-band head, give exactly the earlier FA/FB bytes. The other families are being converted the same way.